Choosing "Save as PDF" and typing a file name writes the PDF to that name with no check at all. The same is true when the user prints to a file from the print preview's own print dialog. Naming one of the program's own files overwrites it, and that can destroy the user's data.

A document aimed at such a file should fail before the file is touched. The user should get a clear reason and still be able to make another choice: the print form should stay open, and the preview should report the refusal. Saving a shopping list should obey the same rule.

When the printer asks for a PDF file name, start() passes the chosen name straight to setOutputFileName and then begins the QPainter. The preview path has the same gap. paintRequested wraps the QPrinter it is handed in a temporary Printer and draws into it. If the user prints to a file from the preview's own dialog, that QPrinter already carries an output file name, and nothing looks at it. QPrinter writes the PDF into the file while the pages are drawn, so the file is opened once painting begins. Checking after the drawing is too late; the check has to run in start(), before the painter begins.

The printer layer should not know which files belong to the program. So I give it a check that the caller supplies: a function that takes the file name and returns a reason, or an empty text when the file is allowed. The forms pass DataFolder::outputRefusal. When the check refuses, the document fails the same way other failures do: m_failed and m_dropped are set, m_error holds "The document could not be saved as …" followed by the reason, and m_refused is set so callers can tell this case apart from a cancel. An empty name is never checked, and a cancelled dialog still returns early before the check runs.

The preview needs more care. Its surface is not owned by the printer, and while the preview itself draws, the paint engine is a Picture, which writes no file. I check the output name only when the surface is not owned and its paint engine is not a Picture. The surface has to inherit the outer printer's check. Nothing may throw inside the preview's event loop, so after EndDoc I copy the surface's error text into the outer printer, but only if no drawing error is already recorded there. I combine the refused flag into the outer printer and reset both at the start of preview(). Otherwise a refusal from an earlier run would linger into the next one.

Each caller has to act on the result. frmPrint sets the check through a small helper wherever it creates a printer. After printing it stays open when the file was refused, and after a preview it shows the error. frmShopList checks the list's file name before its overwrite question, since there is no point asking, and sets the check on its preview printer. Test mode also changes. A test printer named like the PDF printer no longer gets an owned test PDF printer, so it probably goes down the same ask-for-a-file path as the real one and tests can drive the refusal.

Tests should cover the following. Naming a refused file leaves it byte-for-byte unchanged. FileRefused is true and ErrorText carries the check's reason. A cancelled file dialog sets Cancelled but not FileRefused. An allowed file is written normally. A second preview after a refused one starts clean. The print form stays visible after a refusal.